File writers across the code base return a bare success/failure `Outcome`, while the rest of the platform layer is moving to a single result type. Saving pattern files, settings and PNGs, and writing logs, should report through that same type. Callers and tests can then handle every failure one way.

Right now `savePatternFile`, `saveComportSetting`, `saveStationSettings`, `writePng` and the transmission log's open/append all hand back an `Outcome` from "platform/outcome.h". Callers test it as a bool and read `message()`. I want these to return `Result<>` from "platform/result.h" instead. `writeFileAtomically` already feeds these functions, so their return type probably has to follow it. An empty `Result<>` works as a valueless result and still supports `!saved` and `saved.message()`. That means the call sites only need their declared type changed, and the tests keep their assertions as they are.

In the pattern file tests, the round-trip test and the failed-save test both name `vesk::Outcome` explicitly, so they must switch to `vesk::Result<>`. The exact "Cannot write \"path\": reason" message checks should still pass unchanged. That pins down that the new type carries the same text. The benchmarks, the make command, the preview tool and the UI save paths need the same edit. Any other users of "platform/outcome.h" still need a look.